In the dataset grid, columns open at default widths, so headers get cut and values show truncated until the user drags each column wider. Columns should open wide enough to show their full titles and the values on screen. A long text column must not push the others away. Columns must not shift while the user types.

Today aplicaColumnas only hides the columns the model marks as not visible and then calls sincroniza. Nothing sizes the columns, so they stay at the view's default width. The rows usually arrive later through modelReset, whose handler also only calls sincroniza on a zero-delay timer. I plan a private ajustaColumnas. For each visible column it takes the largest of the current width, the header's section size hint and the view's size hint for the first 40 rows. Each value's hint is capped at a third of a screen, roughly 30 'W' advances and never less than 200, so a long comment column cannot push the others off screen.

I am not using QHeaderView::ResizeToContents. That mode keeps resizing, so columns would jump as the user edits a cell. Instead a flag, ajustada_, records that the columns have been widened for real rows. The modelReset handler widens them only while that flag is false and the model has rows. Then an empty first load still gets adjusted once data shows up, and later resets leave the widths alone. aplicaColumnas always widens, and it only ever grows a column, never shrinks one. Tests should check that a header title is never cut, that the value cap holds, and that widths stay put after edits and resets.